The fuzzing seed corpus writer only produces JPEGs and BMPs, but the program now opens PNG, WebP, TIFF and HEIC pictures too. Without seeds in those formats, fuzzing barely reaches the new decoding paths. The corpus should also hold small pictures in each of these formats: with and without alpha, and with an orientation set. It should add a few PNG cases that exercise unusual paths, namely a palette picture, a 16-bit-per-channel picture, and a tiny file whose header claims an enormous size, so the size refusal gets fuzzed as well.

The corpus tool fills the folder given on the command line. It calls WriteJpegs and WriteBmps, then adds forged JPEG bombs, and sums the count of files it managed to write. Everything it produces is hand-built, either from JPEG mutants or from a BMP builder. None of it goes through FreeImage's encoders, so main never initialises FreeImage. Now that the loader recognises PNG, WebP, TIFF and HEIC by content and hands them to their own decoders, the fuzzer needs valid starting points in each format. Otherwise it spends its time rediscovering magic bytes.

I'll add a WriteOtherFormats step that loops over the four formats. HEIC goes through kHeifFormat from ContentFormat.h, since FreeImage has no built-in identifier for it. For each format it encodes a 7×5 PatternBitmap at 24 and 32 bits, so alpha is covered. It writes each picture twice: once with EncodeInFormat, and once with EncodeOriented at orientation 6, so the orientation handling in the decoders gets seeds. Those helpers, along with ForgedPngHeader, probably live in PictureFiles.h, next to what the tests already use. Reusing them beats writing encoders here. Because they rely on FreeImage's plugins, main now has to call FreeImage_Initialise before any writing starts.

For PNG specifically I want an 8-bit palette picture from FreeImage_ConvertTo8Bits and an RGB16 picture from FreeImage_ConvertToType. Those reach the paletted and deep-colour branches. I also want a forged header claiming 65535 by 65535, the PNG counterpart of the existing JPEG bomb seeds. Each converted bitmap is wrapped in BitmapPtr so it is freed. The temporary PatternBitmap passed into the conversion dies at the end of that full expression, which is fine because the conversion returns a new bitmap.

Write returns how many files it wrote, so an encoder that fails, such as a missing HEIF plugin, probably just adds zero instead of aborting. That behaviour still needs checking against Write. The file header comment should list the new formats. A quick check worth making is that each seed round-trips through the loader, decoding to the expected size and orientation, and that bomb.png is refused as too large rather than being decoded.